The level-over-time charts, both the single-file series and the report's time history, fall back to evenly spaced records as soon as any one stamp is missing or fails to rise. Record stamps only keep seconds in two-second steps, so a measurement with sub-two-second records always has repeated stamps. In that case real pauses between recordings disappear, and everything is spaced by the first record's interval even when later records use a different one. Each record should sit at its own time where its stamp can be trusted. Records sharing a stamp should follow one another.

Today the report builder collects an optional stamp per record and a parallel list of "even" seconds. It steps those even seconds by the interval decoded from the first record of each file, so files follow one another. `placeHistory` then chooses all or nothing. If every stamp exists and each is strictly greater than the one before, it uses the stamps relative to the first. Otherwise it uses the even list. `ReadLevelSeries` in the other file does the same with `i * evenStep`. One absent date, or two records landing in the same two-second stamp, throws away every real timestamp in the series. That includes long gaps between recording sessions, which are exactly what a time axis should show.

The cause is the granularity of the stamps combined with a global decision. Short records legitimately repeat a stamp, and a single bad header is local damage. So I want the decision made per record. Each record gets its stamp and its own interval, taken from `SeriesStep` of its own tail rather than the first record's. A shared helper computes the start times so the report and the level series cannot drift apart. For each record after the first, I compute where the previous one ends: its start plus its interval. If that end lies within the stamp's two-second window, meaning at or after the stamp but before stamp plus `kDosSecondsStep`, the record follows on. If the stamp is missing, or not later than the previous start, it also follows on. Otherwise the stamp wins, which preserves gaps. If the first record has no real date there is no origin, so everything follows. I could instead have patched `placeHistory` to tolerate equal stamps, but that would still collapse the whole series on one missing date and would still use a single interval.

The report now decodes every record's `MeasurementRecord` to get its interval, not just the first of each file. That costs a decode per record, but the record bytes are already in hand. There is no longer a per-file reset: the files' records form one timing list, and file boundaries are placed by their stamps or by following on. `clockOrigin` becomes the first timing's stamp, which is empty when the first record has no date. That matches the old behaviour of only setting it from `stamps.front()`. In `ReadLevelSeries`, `out.start` is still only set from the first record when its stamp exists. The header comments for both structs need rewording to describe the new placement.

There are edge cases to check. A record whose stamp sits well before the previous end is placed at its stamp as long as it is still after the previous start, so starts can overlap intervals. A record whose stamp goes backwards follows on. An empty input gives an empty vector. Records whose decode fails keep the default one-second interval.

Tests should pin down several things. A run of half-second records sharing stamps advances by the half-second. A gap of minutes between stamps appears in the seconds. A missing stamp mid-series only affects that record. A backwards stamp follows on. A first record without a date yields purely accumulated intervals. Records with differing intervals accumulate their own, and the report and the level series give identical seconds for the same records.